Building a variogram map is slow on large sample sets. The pair loop rounds every separation to a cell, skips pairs that fall off the map, and then writes both the cell and its mirror, which makes the hottest loop branchy and does two scattered updates per pair. I want the map computed noticeably faster, and the result must stay the same. Pair counts must match exactly, and semivariances must match to rounding. This includes separations that land exactly on half a lag and cells on the map's edge, where the binning rule is easiest to get wrong.

Today each chunk in ComputeVariogramMap fills its own CellSums, which holds one vector of squared differences and one of int64 pair counts. For every pair from grid.ForEachRun it computes i and j with std::round of the separation over lag, and continues if either magnitude exceeds cells. Otherwise it adds diff squared and a count to both map->At(i, j) and map->At(-i, -j). That inner loop has a data-dependent branch and two read-modify-writes into two arrays per pair, so the compiler cannot turn it into vector lanes.

I plan to move the per-run work into a kernel, TallyMapRun in analysis/map_kernel.h, that takes raw x, y and value pointers and a MapTable of lag, cells and one interleaved buffer. Each chunk owns a vector of 2 * (size + kMapSpares) doubles. Entry 2c holds the sum and 2c + 1 holds the count, and pairs that fall off the map land in spare entries instead of taking a branch. Keeping sum and count side by side means one cache line per update, and storing counts as doubles lets the kernel use a single lane type. The counts stay exact as long as they remain small integers, which they do here. When the chunks merge, I cast them back to int64.

Only the pair's own cell gets tallied. The mirror is recovered after the merge, because for a square map centred on zero lag the cell at (-i, -j) is size - 1 - c. So squares[c] becomes total[c] + total[size - 1 - c], and map->pairs is built the same way. For the centre cell c equals its mirror, so its share is doubled, just as the old code wrote the zero cell twice. The pairs vector is now built locally and assigned, rather than accumulated into map->pairs, so map->pairs must already have size entries at that point, as the old code also assumed. The CellSums struct goes away. I still need to check the kernel itself. Its rounding has to match std::round, including ties going away from zero, and its edge test must keep |i| == cells on the map.

The test should compare against a plain double loop that applies the rule literally, with both cells written per pair. Pairs should be compared with exact equality, and semivariance to about 1e-12 relative, since the summation order changes. Coordinates rounded to a tenth put many separations exactly on half-lag ties and on the edge. The lag and cell cases should vary widely, including a tiny lag with many cells and a huge lag with one cell, to exercise the spare entries and the mirror arithmetic.